The German-Russian dictionary labels some senses of register in their German explanations, such as "gehoben", "selten", "salopp" or a region. The builder ignores these labels today. So for Ross it puts the elevated скакун first in gen_DR, ahead of the plain конь, and in gen_RD it treats Ross as the main German word for скакун, even though an unmarked entry like Renner gives it too. When dictionaries agree equally, a sense that the bilingual dictionary marks as rare, dated, regional, slang or technical should rank after a plain one. It should also not be taken as the German word's main sense in the reverse direction.

At present, the Russian-side reading of a dictd entry keeps the translations and the sense number each one sits under. Nothing is kept from the German explanation lines that follow each sense. In the builder, the by_agreement order sorts by paths, then puts direct translations before reached-only ones, then single words before phrases. The pair's first is the first single word of the class, or failing that the first translation. Ross (1. скакун, gehoben: edles Pferd; 2. конь) therefore gets скакун in the lead. The label that says it is elevated is thrown away, and there is nothing on DictdEntry that could carry it.

I need a reader that takes an entry's body and returns the numbered senses whose explanations all open with a register label before a colon. The structure is subtle. A number alone on its line (" 3.") starts another explanation of the same translations, so it must not start a new sense. Only a number line that contains Cyrillic sets the current sense. The explanation is the first Latin, non-Cyrillic line after a number. Конь has two explanations, "gehoben: Pferd" and a plain "Schach: Springer", so it is plain. Requiring every explanation to be marked is the conservative choice, because one plain use makes the word ordinary. I only read the text before the colon, and only if the colon is within 80 bytes. I split that text on commas and semicolons and compare each part as a whole label. That way "Plural selten" counts as grammar and not as register, and "Deutschland; salopp" counts as marked because "salopp" stands alone. Fields of knowledge like "Botanik" are not register. An entry whose single sense has no number yields nothing, because no number line comes before its explanation, so that explanation is never awaited. The label list covers rare, dated, poetic, regional, slang and trade words, and fachsprachlich stands in for the trade. The Latin-side entries keep their own regional and dated flags, so I only run this when the entry is not Latin.

In the builder I copy the entry's marked senses to a member when AddEntry starts. AddTranslation then sets a marked flag on each Translation whose sense is in the list. I put the marked tie-break right after paths in by_agreement. Agreement across dictionaries should still win, because a register label is one dictionary's opinion and weaker evidence than several sources agreeing. Among equals, a plain sense goes first. I also want the pair's first choice to skip marked translations, because the Russian word is not the German word's main sense. The comment names отстоять/verstehen and сексуальный/geil. So I pick a pointer to the candidate first and set pair_first on it later. What happens to a marked candidate with no other choice still needs thought. Probably it should be left unset so that gen_RD prefers an unmarked German word.

The header needs a defaulted marked_senses vector on DictdEntry, so existing aggregate initialisations still compile. It also needs a declaration of MarkedSenses next to SplitTranslations, and dictd needs <map>.

For tests, a unit table for MarkedSenses should cover these cases: the " 3." continuation, which with "Plural 2:" leaves конь plain; the semicolon-separated label; a leading "; umgangssprachlich, selten:". It should also cover the negatives: a sense with one plain explanation, "Plural selten", "Botanik", and an unnumbered single sense.

For the build, I run the same Ross and Renner entries with and without marked sense 1. Ross is sized larger, so unmarked it comes first for скакун in gen_RD and скакун leads its gen_DR line. When marked, Ross should lead with кон, and the скакун line should read Renner before Ross. That pins down both the ordering and the pair's first.